The main window and the Vellant viewer still build their menus and tool buttons by hand, each through its own small addItem/addButton helper. They should instead be described as static command tables, like the other forms, so every command can be looked up by name. The viewer also creates some commands at run time, and those need to be findable by name as well.

The typed overload of `Commands::build` takes a `std::span<const CommandRow<Form>>`. That fails when I pass it a plain static array such as `static const CommandRow<T> rows[]`. Template argument deduction does not look through the array-to-span conversion, so `Form` cannot be deduced and the call does not compile unless every caller spells out the span or the template argument. I change the parameter to a reference to an array of `N` rows. Then `Form` and `N` are deduced straight from `this` and the table, `generic` can reserve `N`, and the call sites stay as short as `m_commands.build(this, rows)`. A forwarding overload would also work, but it would leave two ways to call the same thing. Both arguments must agree on `Form`, which they do when the table is written with `T` aliased to the form. Rows with no `run` must still become disabled actions, because `TMainForm` relies on that for tools this build lacks.

The viewer builds some entries at run time rather than from a row. So I add an `insert(QAction*)` that stores a ready-made action under its object name. Then `action()` finds it like any other command. I also state in the comments that a menu's name returns the action that opens it. Both forms' headers need the command table include and a `Commands` member. Their old helper declarations and the pointers no one reads any more go away.

A test should pin down the following:
- Building from a static array produces named menus.
- Rows without a handler come out disabled.
- Contents1 gets the F1 key.
- The separator is named N1.
- After `insert`, `action()` finds the inserted action by its object name.
- `menu()` and `action()` on a submenu's name behave as the comment says.